The Transparency property on chart shapes, such as the shape style published for shapes, marks items, walls, series pointers and gradients, accepts any integer today even though it means a percentage. Values below 0 or above 100 should be refused both when set in code and when read from stored charts, so that no out-of-range transparency reaches rendering.

Today the shape's SetTransparency takes a TPloTransparency, and the published property table registers "Transparency" as a plain Integer with default 0 and no bounds. A stored or scripted value such as 150 or -5 passes straight through. Transparency is a percentage, so the valid range is 0 to 100. Sibling classes like TSeriesPointer, TPloGradientColor and TSubGradient are moving to a setter that takes a plain int, runs it through CheckedInteger with the property name, and then converts it to TPloTransparency. Their property tables also declare Range(0, 100). I am doing the same here for consistency. The declaration becomes SetTransparency(int), with a comment giving the percent range, and the published entry gets Range(0, 100).

The setter's body is not in this file, so it still needs the matching CheckedInteger conversion wherever it is defined. Any other callers that pass a TPloTransparency also need a look. A test should check that 0 and 100 are accepted, that -1 and 101 are rejected on both the setter and the streaming path, and that the default of 0 still round-trips unchanged.